Two UI test files each keep their own helper that scrolls enclosing flickable areas until an item is visible. The copies have drifted apart: one scrolls only vertically and clamps differently. Every UI test should get one shared, consistent way to bring an item into view, covering horizontal scrolling too, so tests stop duplicating and diverging.

Right now the drop-down test has a file-local `reveal(page, item)`, and the page test has `bringIntoView(page, item)`. Both walk up the item's parents and, for each ancestor that inherits QQuickFlickable, map the item into that flickable's contentItem. If the item lies outside the visible band, they set contentY to 10 above the item's top, kept within the scrollable room, and then settle the page. `bringIntoView` only handles contentY and clamps with max/min. `reveal` also handles contentX and uses std::clamp with a ceiling of max(0, room). That ceiling guards the case where the content is shorter than the view, so the room is negative.

I'll make the fuller version a member of PageUnderTest. The page already owns `settle()` and `sceneRect()`, so this is the natural home. Every caller then switches to `page.reveal(item)`. It takes a const item pointer like `click`. The test window gains a SliderRow and a DropDownRow, probably so tests can cover those rows. A test of `reveal` should check that an item outside a scrolled area ends up within the window's bounds on both axes. It should also check that a short content area does not scroll to a negative offset.